Some of our tests check the same behaviour more than once. The close-failure output test also checks that a leftover fragment gets its line end. The file test re-checks Termina_Em_Linha on several files. The conversion suite has a separate test that lists library messages one by one. I want each behaviour checked in one place so the suite is shorter and a single change does not break several tests.

Today FechamentoQueFalhaDepoisDaEscrita does more than its name says. After the close-failure cases it also covers a write that fails partway while the cut-back fails too. That leaves "|0200" with its end before "|0200|Y|", and it adds a second "desfazer" message. The test just above it, PedacoQueNaoSeDesfezFicaNumaLinhaSo, appears to be about exactly that fragment case, so this part is probably a duplicate. I still need to confirm that the other test pins the same outcome before I drop it. With the extra part gone, the expected file ends at "|0190|KG|\r\n", the message list holds two write errors and one "desfazer" for sped.txt, and the comment no longer mentions fragments.

The same applies to FechamentoQueFalhaDesfazSoOQueEDoAcrescimo. Its Termina_Em_Linha checks cover a file ending in a line end, a file without one, an empty file and a missing file. Those don't belong in a test about what a failed close undoes. I need to check that Termina_Em_Linha has its own coverage elsewhere, or add it, before removing them. In the conversion tests, TextosDaBibliotecaComoAntes compares the two converters over a list of library strings. I'll fold a representative pair into the path test: the Inicia_SPED text and ALTOS_1252. That keeps the check that library texts convert the same way as the whole-text conversion, without listing every message. No production code changes, so every test that remains should still pass as it is.